A blind pupil who uses a screen reader misses much of what several exercises say by colour or by picture. On the thousand field, the help marks a hundred green and opening a hundred shows its numbers, but nothing is spoken. On the option grid, the verdict is only the colour of the number box. The chart subtraction's verdict, its help steps and the series end on the place exercise (flags) are silent or unclear. Hamster-picture buttons have no useful name. When a hundred closes, its hundred cells flood the reader and drown the verdict. Every one of these should be heard, briefly and in Dutch.

Today the accessibility layer gathers changed controls into a news list and reads what each one shows when the list is told. That works for labels with text, but several exercises speak only through colour or pictures. The number box on the option grid turns green or red. The sum's task label on the subtraction chart turns green. The thousand field marks a hundred by colouring a square behind its picture. The place exercise ends its series by showing flags. None of these carries text the reader can pick up. On top of that, colourWord treats colour::marked as "groen, juist", so a help step that marks an answer green already sounds like a verdict.

I want news that can carry its own words, and a separate way to say a colour as a verdict. A news item will hold the control, optional words read in its place, and a flag meaning "read its colour as a verdict". Then openHundred can say "tabulon 201 tot 300". The new markHundred can say the picture's name plus " is groen". finishSeries can say how many were right and how many flags that gives. A verdictWord helper maps bright green, cellGreen and marked to "groen, juist" and red to "rood, fout". Every other colour maps to nothing, so a box whitening on a fresh start says nothing.

colourWord also has to tell marked apart from a right answer. Marked becomes plain "groen", and the green of a placed number keeps "groen, juist". Yellow and white get words too. When several parts are joined, "groen" after "groen, juist" adds nothing, so I dedupe with a check for the same part, a prefix before ", " or a suffix after it. For buttons with a picture but no meaningful picture name, the tooltip lowercased ("controle", "nieuw", "start") is what a sighted pupil learns, so I use that instead of the raw picture name.

Two keyboard details matter. When the chart frame first appears on a cell, that step should be announced as focus, just as an arrow key is. ChartFocus::press should then announce the current cell when it was not yet shown. It should also record which frame is pressing, so probably other code can tell a keyboard press from a mouse click. The other problem is closing a hundred: it disables a hundred cells, and each one fires a state change that buries the verdict. The cells' state changes should be dropped, while the frame's and other controls' changes still pass. I test this by calling the installed update handler directly with disabled-state events for a cell, Frame300 and cmdstart.

The tests should pin the exact spoken strings. On the thousand field: "247", "veld 201 tot 300 is groen. hulp: 1", "tabulon 201 tot 300", and "groen, juist. juist: 1". On the option grid: "gekozen getal 46", "rood, fout", and a right answer starting "groen, juist. Je zocht 47". A restart must not show readerNews.

For the subtraction chart the steps are:
- the task "44 - 23 = ?" and help steps "44 - 20 = 24" and "24 - 3 = 21";
- the keyboard landing on the chart, which the reader names "tabulon";
- focus heard on cell 1 when the frame appears, then "rood, fout";
- the green help cell described "groen", not "groen, juist";
- the final "groen, juist. 44 - 23 = 21".

For the place exercise, ten tasks end with "3. rood, fout. einde van de reeks: 3 van de 10 goed, 6 vlaggen". I also check the hamster buttons' names.